When a print case is compared against the plain Qt paint, the result's note can lose information. If the plain paint draws a different number of pages than the print, the print's own note is overwritten by the page-count message, so whatever the print run reported is dropped from the results. All the notes that apply should survive: the print's own, the plain paint's, and the page mismatch, joined into one note. Separately, the child-process argument list is written out twice, and the two copies could drift apart.

Today `runChild` starts the benchmark again as a child process with `--child`, the case id, `--folder`, `--cache` and `--rows`. For print cases that produce pages, it then calls `runPlainPaint`, which builds the same argument list again by hand and adds `--plain` with the page count. The two lists match now, but nothing keeps them in step. If a new per-case option is added to one and not the other, the plain paint's layout pass would run under different conditions than the print it is meant to be measured against.

The note handling is the real bug. Once the plain paint has run, `runChild` copies its `ball`, `bcpu`, `bpeak` and `bmb` fields into the result. If `bpages` differs from the print's `pages`, it inserts "the plain paint drew %1 pages" under `note`, and that replaces any note the print child wrote. After that it appends the plain paint's note to whatever is in `note` at that point. So the plain paint's note survives, but the print's own note is lost exactly when the pages differ, which is probably when it matters most.

I want one helper that returns the shared child arguments, taking the cache, data set and case. `runChild` passes its result straight through. `runPlainPaint` appends `--plain` and the page count to the returned list in the call itself. Appending to the temporary with `<<` yields a reference that lives until the end of the full expression, so handing it to `runProcess` is fine. I prefer this to keeping two literals and adding a comment, because the point is that the two runs cannot differ.

For the notes, I would stop editing `note` step by step and gather the candidates in a list: the print's note, the plain paint's note, and the mismatch message when it applies. Then I drop the empty strings and join the rest with ", ". I only write `note` when something is left, so a run with no notes keeps no `note` entry at all. When the print's note is the only non-empty one, it is written back unchanged. The order becomes the print's note, then the plain paint's, then the mismatch message. That differs from today, where the mismatch message came before the plain paint's note. I think that order is clearer, but any consumer that parses `note` probably needs a look.

A test should cover a print case where the print child emits a note, the plain paint emits a note, and the page counts differ. The final note must contain all three, in that order, separated by ", ". A test where every note is empty and the counts agree should leave `note` absent. I would also check that the plain paint child gets the same base arguments as the print child, followed by `--plain` and the print's page count.